Every subject lookup against the herd-book server blocks while it waits, and user input is held back until the answer arrives. A ranking of bulls sends one request after another, so the window stays unusable for the whole run. The subject query needs a way to be sent without waiting, with the reply handled later, while the window stays responsive.

Today Fetch calls ServerQuery::Send through a synchronous Channel. Under it, SoapTransport::post runs a local QEventLoop with ExcludeUserInputEvents, and afterwards the reply text is parsed with SubjectAnswer::Parse whatever the outcome. The transport and ServerQuery layers are gaining an asynchronous path: an AsyncChannel, and a SendAsync that takes a context QObject and a Done callback. That callback is never called if the context is destroyed first. The subject query needs a matching entry point. I add FetchAsync, which forwards the SubjectScript request with the country plus number. I also pull the parse step out into ReplyOf so both paths turn a PostReply into a Reply the same way.

FetchAsync hands over the raw PostReply and does not build the Reply itself. A ranking of bulls wants to send its next request before it reads the current answer, so the caller decides when to call ReplyOf. Fetch keeps its behaviour and just goes through ReplyOf. Tests should check that ReplyOf parses an error text into no records and keeps the outcome. They should also check that a fake AsyncPost gets the same script and parameter as Send, that done is called later from the event loop and not before FetchAsync has returned, and that done never runs once the context has been destroyed.